The frequency grid that every curve in the design report is drawn at is filled in as a side effect of analysing the ideal network. The rest of the report depends on it: the ideal curve, the other curves, and the band used for the random builds. As a result, whether the grid exists depends on the ideal analysis having run first, and anyone reading or reordering that code can easily miss this. The grid should be built as its own explicit step, before any analysis, with exactly the same frequencies as today.

Right now AnalyseIdeal does two unrelated jobs. It analyses the ideal network, finding the notch, the half-power band, the level curve and the phase. It also fills report.curve_hertz with kCurvePoints log-spaced points running from two decades below inputs.fo_hertz to two decades above it, forces the middle entry to exactly fo_hertz, and copies every other point into report.band_hertz. The grid only needs fo_hertz. It has nothing to do with the ideal network or with k, yet other curves and the random-build band read those arrays afterwards. That hides an ordering dependency inside a function whose name says nothing about it.

I'll move the grid into its own small function, MakeFrequencyGrid(report, fo_hertz), and call it in MakeDesignReport just before AnalyseIdeal. It takes only fo_hertz rather than all of inputs, which makes clear how little it depends on. I'm keeping the same arithmetic: Pow10(-2 + 4.0*i/(kCurvePoints-1)), the exact fo_hertz written into index kCurvePoints/2, and band_hertz[i] = curve_hertz[2*i]. The output should therefore be bit-for-bit identical. The 2*i indexing assumes kBandPoints is small enough for 2*(kBandPoints-1) to stay inside curve_hertz. That was already true before and stays untouched. I'm calling it right after the feedback is computed because nothing before that point reads the grid. I should still check whether any other caller of AnalyseIdeal relied on it filling the grid, since such a caller would now need to build the grid first.

A test should run MakeDesignReport for some fo_hertz and pin down the expected values. curve_hertz[kCurvePoints/2] should equal fo_hertz exactly. The endpoints should be fo_hertz/100 and fo_hertz*100 within rounding. Each band_hertz[i] should equal curve_hertz[2*i]. The report's curves should match what they were before the move.